The runner's handling of its session slot does not work yet. It never waits for a free slot. It never records whether it is busy or idle, and it never gives its slot back. Its notices carry no channels and no purpose line. So the bench's capacity limit means nothing: any number of sessions start at once, and the slot table shows nothing true about them.

A runner should queue when no slot is free, telling the person why it waits and when it starts, and it should stop cleanly on interrupt. While it runs it should keep its phase current, noticing when the tool's own processes are doing real work. It should free its slot when it ends. Its notices should go to the bench's channels, headed by the session brief's summary.

Every member in this file is a stub. `slotEntry` returns an empty entry and `takeSlot` always returns true. `idle`, `busy`, `releaseSlot` and `capacityTick` do nothing, `purpose` is empty, and `channels` returns an empty list. The callers already depend on these. The unattended path calls `takeSlot` and returns 130 when it refuses, so the stubs quietly turn slots into a no-op. I need to fill them in using the capacity, notices, proc and brief modules.

For `takeSlot` I lean on `capacity::WaitSlot` rather than writing my own poll loop. It takes a poll interval, a stop token and a progress callback. The callback sets a `waited` flag, writes a "queued" notice and prints a clock-stamped warning line. An interrupt handler requests the stop and, only if the runner actually waited, writes a "stopped" notice. A runner that got a slot at once therefore says nothing on Ctrl-C here. If the capacity layer reports an error, I print it and start without a slot rather than block the person. The "a session slot is free" line appears only after a real wait. The poll defaults to 15 s. In test-fixture mode, `TRELVIK_TEST_SLOT_POLL` may shorten it. It is parsed with `from_chars` and must use the whole string, be finite, be above 0 and be at most a day, so a bad value falls back to the default instead of overflowing the duration cast.

`idle` and `busy` both go through `capacity::SetPhase` with this process's pid and the current time. They do nothing when `devRoot()` is empty. `releaseSlot` releases only this pid's entry and does nothing without a bench. That makes a second call harmless, and it does not touch an entry that another runner of the same session has since taken over.

The tick runs every 60 s on a stop-aware condition-variable wait. It refreshes `capacity::Current`, retries pending notices, and samples the CPU seconds of the runner's process tree, not counting the runner itself. I put the decision in a free `detail::tick(r, previous, sample)` rather than inside the loop, so a test can drive it without waiting a minute or spawning processes. Either sample being -1 means nothing was measured, so it does nothing. If the slot is idle and the tree used at least 15 CPU seconds in the tick, the slot turns busy with reason "child work after its turn". The exception is an idle slot whose reason starts with "waiting: " or "needs a person"; that wait stays idle, because the tool's leftover CPU does not turn a limit or a person's wait into work. It goes back to idle ("waiting at its prompt") only when the busy reason is exactly the child-work one, so a busy phase set elsewhere is never undone by a quiet tick.

`purpose` reads the session file's header and returns its `summary`, empty when there is no file or it cannot be read. `channels` asks `notices::Channels` with the bench name, or an empty name without a bench, and passes whether `--notify` is "none". `detail::tick` probably needs a declaration in the runner header next to the other `detail` hooks so that tests can reach it. That still needs a look.

Tests should pin down the tick's rules. Just under 15 s of CPU keeps an idle slot idle and exactly 15 s turns it busy. A waiting or needs-a-person reason stays idle. A busy slot with any other reason is left alone. A -1 sample changes nothing. Tests should also check the poll parsing for garbage, zero, negative, non-finite and values over a day, and that releasing twice is harmless.